A data file that is missing only its trailer holds every record, yet the main window refuses to open it and leaves the old catalog showing. Such a file should open and display its records. The user should then be warned that the file was cut short.

Today FrmMain::ReadDataFile treats any non-ok status from m_session.Open as a failure. It sets the panel back to "Ready", shows the message along with the note that the catalog is unchanged, and returns early. CatalogSession::Open now keeps a catalog whose status is kIncomplete and passes that status back, so the window has to tell the two cases apart. I'll keep the status in a variable and test it with RecordsWereRead. Only a real refusal takes the old early-return path.

For kIncomplete, the normal flow continues: views are switched, totals shown, catalog commands enabled. After that I show status.message() as a warning. I don't add the "not opened" wording, because the file did open. The function then returns true, since the catalog was replaced. Showing the warning last means it appears over a window that already shows the records. A test should check two things. A truncated file loads its records and returns true with a warning. A damaged file still leaves the catalog unchanged and returns false.